The convert-and-send tests repeat themselves. The same packet facts (speed codes, packet sizes, sequence numbers, checksums, header bytes, write counts) are asserted again and again across data rows, loops and near-duplicate test functions. This makes the suite slow to read and noisy when one piece of behaviour changes. I want a leaner set of tests. Each behaviour should be pinned once, in the place where it is most meaningful. Coverage must still show the things that matter: the speed code sits only in frame 1, the frame count reaches the header, full frames carry no fill, and over-long input is rejected untouched.

The speed-code test is data-driven over five options. For each one it checks that frame 1's field starts with "000100", then the code, then "0206". It checks that frame 2 starts with "0002000206" and that bytes 3–4 of the first data write equal the code. Most of this restates the option-to-code mapping. The new information is that Option5 reuses Option4's "03 8B" and that frame 2 has no speed code. One run with option 5, checking "000100038B0206" and the frame-2 prefix, keeps both facts. The mapping for the other options probably has coverage elsewhere, but I still need to confirm that before I drop the rows.

frameBoundaries rebuilds the whole header write with a formatted string. It then loops over every packet, checking that the size is kPacketSize, that the sequence byte is k+1, and that the trailing two bytes match sumOfBody. The checksum is already pinned exactly at the top of the file, where sumOfBody(r.writes[2]) is 59130. The exact header bytes are pinned in fullFramesHaveNoFill as "00 00 04 10 00 14 EF". What this test uniquely proves is that the frame count reaches the header. A single comparison of writes[1][3] against frames says that, beside the existing checks on text21, framesBuilt() and the write count. The byte is a char, so the static_cast to int is fine only while frames stays small and positive. The 16-frame maximum implied by the 0x10 header keeps it below 0x80.

fullFramesHaveNoFill spells out three extra facts. It checks text13 at offset 3*257 for "81 04 ". It checks that there are 18 writes in the 2033-character case, and that their lengths sum to 4206. The write count follows from the size check in frameBoundaries-style tests. The last-data check is already made on the raw bytes through full.writes.back().mid(257, 2). I'll keep the no-"FF " assertion on text13, the last-data bytes and the full header, and fold the comment so it covers both the 113- and 2033-character cases.

overTheLimitIsNotWidthConverted duplicates the setup of overTheLimitSendsNothing, except that it uses "A" and false for the third field. If the over-limit test itself uses 2034 "A"s, its exact text1 comparison (the input plus 14 kBlank) already proves there is no full-width conversion. I'll note that inline. The remaining assertions (TooLong, text19 "2048", no writes, no timer re-enable, the single "文字数オーバー" message box, and the cleared text fields) then cover the rejection path in one test. I lose the text6-has-no-value check from the separate test. The cleared text14/text15/text20 checks plus the empty writes still show that nothing was sent, so I accept that. Running with true rather than false matters here, because the test asserts that enableTimerAfterSend ends up false anyway.

The same tidying belongs in the sibling suites. In the character-conversion tests, the kanji-pair and CR LF cases can merge into one multi-character conversion, and the JIS-digit restatements can go. In the lookup tests, the four error-path functions can become one test that counts notices per lookup and checks BINtoHEX's short caption. None of this touches production code.

After the edit, each remaining test should fail for one clear reason. That means the frame-1-only speed code, the header frame count, no fill in full frames, and untouched over-long input. I'll make sure the whole suite still builds and passes. I'll also check that kPacketSize and any helpers that become unused don't trigger warnings.